The GL benchmarks report wall-clock time, plus CPU time for the benchmark thread alone. Mesa rasterises on threads of its own, so that CPU figure leaves out most of the work a frame costs. On a shared machine the wall clock jumps around too much to compare runs. I want the CPU cost of a whole frame, Mesa's threads included, as a steadier measure. I also still want to see, as a separate per-frame figure, how much of that cost lands on the benchmark thread itself.

At present GlTimings sets milliseconds, real time and an extra "min" statistic. Every frame ends with glFinish, so the real time covers Mesa's rasterising. The CPU column, though, is only the benchmark thread's time, and the frame-benchmark header comment says so. Mesa does its rasterising on other threads, so neither figure shows the total work steadily. The real time is noisy on a shared machine, and the thread CPU time misses most of the work.

Google Benchmark's MeasureProcessCPUTime makes the CPU column cover the whole process, which takes in Mesa's threads. Adding it to GlTimings changes every benchmark that applies it in one step. Once that is on, the benchmark thread's own share is no longer reported anywhere. I still want it, because it separates our submission overhead from the driver's work.

I plan a small RAII-style helper that reads CLOCK_THREAD_CPUTIME_ID when it is constructed. Its Report method then sets a "main_thread_cpu_ms" counter equal to the difference divided by state.iterations(). I use clock_gettime directly because the library has no per-thread counter once process CPU is on. The helper must be created after WarmUp and reported right after the loop. Otherwise warm-up time, or the stats gathering that follows the loop, would leak into the figure. It has to be placed into each GL benchmark (frame, pool draws, device and direct draws, the lookup benchmark), and the frame-benchmark header comment that says CPU time is the benchmark thread only needs to change.

A check should confirm two things. The counter should stay at or below the process CPU time per iteration. It should also be reported once per benchmark, as a per-iteration value rather than a rate.